The purchase entry window shows the word "Control" beside its control total, as every line-entry window does. That caption is wrong for this window. Purchases should show no "Control" caption beside the total, while the other line-entry windows keep theirs unchanged.

Today the shared layOutLineWindow helper always puts a "Control" label in front of the control widget whenever one is given. TfmEdPurchases passes its own `control` widget, so that label appears on purchases too. The comment I'm adding, captioned "Total : ", suggests the total already carries its own caption, so the extra label is redundant there. I'll give layOutLineWindow a trailing controlCaption parameter. It defaults to "Control" in the header, so all the other callers keep their current label without being edited. An empty caption means no label is added at all.

In TfmEdPurchases I pass QString() explicitly. A null control still skips the whole control line, as it does now. A test should check two things. First, that the purchases window has no "Control" QLabel. Second, that some other line-entry window still has its "Control" label next to its total.